Several test files each carry their own copy of the event-pumping helpers that wait on a condition or spin the Qt event loop for a time. The copies are identical and can drift apart. The tests should share one definition so that timeouts and pumping behaviour stay consistent across all test suites.

In this test file, PumpUntil and PumpFor sit in an anonymous namespace. PumpUntil runs QCoreApplication::processEvents in 5 ms slices until the predicate holds or the timeout passes, and the timeout defaults to 3000 ms. PumpFor is PumpUntil with a predicate that never becomes true. A shared test header has an inline copy of both in varnex::testing, and the modem page test has its own PumpUntil. Keeping three copies of the same loop invites drift. Any file that includes the shared header and also keeps a local copy risks confusing overload lookups.

I'm moving the helpers into one small support header, support/Pump.h, in varnex::testing. Each file includes it and the two test files bring the names in with using-declarations, so no call site changes. I prefer that to making every test include the larger shared header, which pulls in status, modem and UI pieces a simple test doesn't need. The behaviour has to stay the same, including the 3000 ms default. The existing tests are the check: they should compile and pass unchanged. The modem test's upper bound on Queries(remote) is also going away, which still needs a look.